Every command that takes the display options also lists --photodiode in its help and accepts it, even commands that never draw the photodiode line FD. A user can pass the flag there and it quietly does nothing. Only the commands that actually draw FD should offer --photodiode; for the rest it should not appear at all.

Right now addDisplayOptions always registers the photodiode flag alongside mode, unit, range, integrate and skip. displayOptions then reads it unconditionally with line.isSet("photodiode"). So any command built on these helpers shows and accepts the flag, whether or not it can draw FD. I'll give addDisplayOptions a second parameter, an enum with Offered and NotOffered values, and register the flag only when it is Offered. An enum reads better at the call site than a bare bool. Defaulting it to Offered keeps existing callers unchanged. The commands that don't draw FD still need a look so they can pass NotOffered.

The catch is in displayOptions. Calling isSet on an option that was never registered is probably not something to rely on; Qt's parser may warn about an unknown option. So I'll guard the read with a new CommandLine::offers(name), which scans m_options for a matching name, and treat an unoffered flag as false. A test should cover both cases. With NotOffered, the help text has no photodiode entry and settings.photodiode stays false. With Offered, passing the flag still sets it.